Reserving document numbers always locks and advances the group serial rows in setup_biaodan_z, even in shops that have no group serials. Those rows are shared by every till, so the lock is held needlessly. A reservation should touch those rows only when group serials are actually in use.

Right now reserve_numbers_apart opens its transaction, takes the form numbers, and then always calls advance_group_serials for the requested pairs. That locks setup_biaodan_z even when none of the pairs has a row. In that case the result is only empty serials. So a shop that never uses group serials still pays for a lock, and the shared rows are held for one more round trip.

I'll decide this before the transaction starts, with an unlocked read in group_serials_in_use. If the read fails, it should report true so nothing is skipped wrongly. A form numbered by a role group has to count as in use, because its first number can create the row in this same reservation. When the check says no, I fill GroupSerials with one empty string per pair, matching what advance_group_serials leaves for pairs without a row. Tests should pin three things. With no rows, only the one unlocked read touches setup_biaodan_z. An existing row still advances while the other pair stays empty. A role-group form makes the check return true.